When someone drags a photo from disk onto the editor and accepts the hand-over, the photo's metadata and filename are lost. The edited result is saved without the camera's EXIF/TIFF fields, such as Make and the original capture date, and without a name taken from the source. Dropped photos should behave like photos opened any other way. The editor should know which file the picture came from and read that file's metadata and name. Whatever the editor later writes from it should carry that metadata, so edits still sort beside their originals.

Today the drop-to-open path in these UI tests only checks that a dropped picture opens after a single question. Nothing asserts that the source file's metadata survives. The editor holds selectedMetadata, but for a dropped file nothing ties the image to the path it came from. A hand-over from the drop therefore arrives with an empty dictionary, and the saved result loses its camera fields and name.

The editor should remember the source path and read that file's metadata, name included, into selectedMetadata. The read happens off the interface thread, because full-size photos can be large. A generation counter drops any read that finishes after a newer photo was taken. It also needs a resultMetadata(size) that runs the photo's own metadata through PhotoMetadata::fixedMetadata for the output size and current time. Deriving the result metadata in one place means album saves and PSD export embed the same EXIF, IPTC and XMP blocks. Storing the metadata beside the saved session probably keeps a continued edit correct after a restart.

The test builds a real tagged source with exiftool_oracle::makeSourcePhoto at 300×200 and drops it. It accepts the KSDialog, then waits up to 15 seconds, since the read is asynchronous. It then pins down several things: kSourceName is "dropped-portrait.jpg", selectedSourcePath equals the dropped path, and the TIFF Make is "TestCam". It also checks that resultMetadata keeps the source name and the original DateTimeOriginal "2021:06:01 09:59:58". That last check guards the behaviour where capture dates are no longer stripped.